The frame counter text ("#" then the selected frame, " / ", then the frame count) is rebuilt once per frame while a log loads. Each rebuild makes several temporary strings. I want it cheaper to produce, with exactly the same output.

Today FrameCounterText starts from a std::string holding "#". It then appends std::to_string of view.frameSelector.value(), the literal " / ", and std::to_string of frameCount. That makes two temporary strings plus appends that may grow the result. During a load this runs for every frame, so the small allocations add up. Reserving capacity on the result would still leave the two to_string temporaries. So I'll write the whole text into a fixed 32-char stack buffer with std::to_chars and std::copy_n, then build the returned string once from the filled range. That needs <charconv> for to_chars and <iterator> for std::end.

For integers, to_chars prints the same digits and minus sign as to_string, so the text does not change. The buffer has to hold "#", two numbers and " / ". That fits easily if value() is a 32-bit int, but I should confirm its type. If it were wider and the buffer overflowed, to_chars would report an error that this code does not check. A test should compare the result with the old concatenation for zero, negative, and extreme values of both numbers.